Generating the merged target takes far too long on large sources. Laying each source onto the canvas runs pixel by pixel on a single core. It recomputes the tone curve for every channel of every pixel, and it recomputes the projection angle for every pixel even though that angle depends only on the column. I want target generation to be much faster and to use the available cores. The canvas must stay byte-for-byte identical for every bit depth, swing angle and merge rule. The progress bar must keep moving, and pressing space must still stop the run.

Today `lay` in `GenerateTarget` walks the source column by column. For each column it visits every loop row v from -(H / 2) to H - 1, even when there is no swing and only rows 0 to h - 1 can land. With a non-zero swing, for each pixel it calls `ProjectedRow`, which takes a cosine of an angle that depends only on X. It then fetches the pixel through `reader.Color` and passes each channel through `Tone`. For source 2 it sets the globals `g_nCurX`/`g_nCurY` before calling `op->Merge`. It updates progress and calls `CheckAbort` after every single column. All of that is serial, and most of the arithmetic is repeated needlessly.

The cheap wins come first. I turn the tone curve into a 256-entry table built from `ToneCurve` with the current contrast and brightness, so the values are unchanged. When swing is zero, I clamp the v range to the rows that can actually land: from max(0, -sy) up to min(h, H - sy) - 1. With the projection on, I precompute one cosine per column. I keep the exact angle expression and the same int-range bounds on the computed row (-2147483649.0 and 2147483648.0), so `r` comes out as before. For 24-bit sources I read bytes straight from `PreparedReader::Row` instead of going through the palette-aware `Color`. I dispatch the four combinations of 24-bit or not and projected or not through `std::true_type`/`false_type` arguments, so the inner loop has no per-pixel test of settings.

For the cores, the order of the loops matters. Parallelising over columns would make several threads write the same canvas row. For a fixed v, the target row is Y = v + sy, so distinct v means distinct target rows, with or without the projection. So I split rows across threads with `ParallelRanges`. I keep an outer loop over strips of 128 columns so progress and the stop check still happen regularly. Each canvas pixel is written at most once per source, so the order of work does not change the result.

The blocker is the merge. It reads position from `g_nCurX`/`g_nCurY`, which would race across threads. The merge header needs a `MergeAt(a, b, curX, curY)` virtual and a `FadeWeight(curX, curY)`. `Merge` and the no-argument `FadeWeight` then forward using the globals, so other callers keep working. `AverageMerge`, `GreatestMerge` and `LeastMerge` have to override `MergeAt` instead. The lay loop passes x and v explicitly and no longer sets the globals. Whether anything reads them after generation still needs a look. `MergeAt` must stay const and free of shared state. The `cosines` buffer is filled before the parallel section and only read inside it.

Progress now advances once per strip, and I report `(x1 - 1) * 100 / w`. That is the same value the old code showed at the last column of each strip. `CheckAbort` runs once per strip, so the stop tests that count polls must change. With 5×5 sources each source is a single strip, so source 2 is polled at poll 2. `PrepareSource` is getting the same row-parallel treatment, and its stop test's poll numbers move as well.

Tests should pin identical target bytes between the serial behaviour and the new path. They should cover 1-, 4-, 8- and 24-bit sources, swing zero and non-zero, negative and positive offsets, and each merge rule including the fade weighting. They should also check that a first-source pixel equal to the background is still nudged. Sources wider than 128 columns would exercise more than one strip, and the stop-after-first-strip case should still leave no target.